A conversion uses fixed temporary names in the package's folder. It can overwrite or delete files that are already there: a word list with such a name, leftovers of a killed run, a link, or the finished package itself when the user saved it under a temporary name. A run should leave everything it finds untouched, produce the same package an empty folder would give, and leave nothing of its own behind.

Right now the job's temporary names are fixed when it is constructed, through TempFilesIn(folder). WriteOutput opens the data file with kCreateWrite, which truncates whatever already has that name. FinishConversion takes a const job, writes the package, and then calls DeleteTempFiles on those same names whether or not the run made them. So if someone names their word list LumoDictTemp.des, it gets clobbered. If they save the package as LumoDictTemp.des.dz, it is written and then deleted. The fix is for the job to claim its temporary files only when it writes, using names that are free, and to delete only what it claimed.

One case is left: the package replacing one of the run's own files. After a successful write I release that temp entry so cleanup skips it. That changes the job's result, so FinishConversion needs a non-const job in both the declaration and the definition, and its callers probably need a look. The test should cover leftovers, a link, a user's .part file, and packages saved as the data or compressed name. Each case should show untouched contents, no extra files, no warnings, and bytes matching a clean-folder reference.